Group names in the device catalogue can hold control characters such as NUL, line breaks and terminal escape sequences. Names like that corrupt listings, files and printed output. They should be refused with a clear Bulgarian message saying the name contains a forbidden character, like the separator already is.

The group-name test table already rejects names that clash with another node or a brand name, and names holding the separator "\", which get their own message. Nothing stops control characters. A name typed or read from a file can carry a NUL, a newline or an ESC sequence, and the reception form is being tightened the same way. I add three rows to the refusal data: a NUL built with QChar(0), since a plain literal would end the string there, a line break, and an ESC. Each expects "Името на групата съдържа непозволен знак!".

The separator keeps its specific message, so the validator probably has to check for it before the general control-character check. The check itself lives in the catalogue's name validation, which I still need to look at. It should probably cover the C1 range and Unicode line separators as the reception tests do. Extra rows for those would be worth adding.